The game can copy its whole session into a transcript file, but that copy is fragile in two ways. If writing stops working partway through, say the disk fills or a terminal goes away, nothing notices: the transcript silently stops growing and the player is never told. And the transcript can be pointed at the game's own save, name or permadeath file, or at something like a named pipe that may leave the game waiting. The game should refuse such places up front with a clear German message and exit status 2. A transcript that fails later should be dropped once, with a notice, while the game plays on.

Today the transcript is a never-destroyed std::ofstream opened in binary append mode, and startTranscript only reports whether the open worked. PrintedCopy copies every byte of standard output into it, TypedCopy writes each typed line and flushes, and transcribeScreenCleared writes the rule when the stream is open. Nobody ever looks at the stream's state after a write. Once a write fails, the ofstream sets its bad bit and every later write does nothing, so the transcript just ends without a word. The open itself also accepts any path. That includes the files the game writes itself, and special files where opening may block.

The refusals belong before the game starts. I want the open to say why it failed, not just that it did. So I am replacing the bool with an AppendFile::Opened result, and startTranscript takes the names of the files it must not touch. The caller passes SaveFileName, NameFileName and PermadeathFileName and turns each answer into its own German message. Deciding whether a path names one of those files is harder than comparing strings. It must handle "./", detours through other folders, full paths, links, letter case on macOS, and the temporary replacement files written beside the save. That is why the comparison lives in isFileOrItsReplacement next to the save-file code. How AppendFile resolves the path and avoids waiting on a FIFO still needs a careful look where it is implemented.

Noticing a failure while writing means I can no longer use the ofstream. I am replacing it with a small streambuf, TranscriptFile, which holds the AppendFile and a 4096-byte buffer. Its overflow and sync write the buffer out through the file and report failure as eof or -1. The std::ostream above it then goes bad, and that is the signal I check. I keep an ostream on top rather than calling the file directly, because the existing write, put, flush and operator<< uses stay as they are. Whether the file is open is now tracked by a plain transcribing flag, since an ostream over a custom buffer has no is_open.

checkTranscript runs after each place that writes: the copy of output, the flush on sync, a typed line, and the screen-clear rule. If the stream is no longer good, it clears transcribing, closes the file and prints the message once. One trap is that std::cerr is tied to std::cout. Printing through cerr would flush cout, and that flush would re-enter PrintedCopy while it may be halfway through copying. So the message goes straight to cerr's rdbuf with sputn and pubsync. Every copy path first checks transcribing, so after giving up, output flows to the console exactly as it would without a transcript.

Edge cases include a failed writeOut, which still resets the put area so the buffer never jams. The bytes in it are lost, but the transcript is being abandoned anyway. overflow with eof only flushes. sync calls checkTranscript even when not transcribing, which is harmless because the first test returns early. The typed-line path checks right after its flush, so a failure is reported next to the line that caused it.

Tests should run the real binary. For refusals, they should cover each own file under other spellings, including before the file exists, and non-files such as a FIFO. Each should give exit status 2 and the right message and leave the folder unchanged, while a terminal is accepted. Since a wrongly blocking open would hang the run, runWithoutTerminal needs a deadline that kills the child. For write failures, probably a file-size limit set in the child through the new hook. The game should then print the notice once and still finish normally.